The bench helpers can only produce a JPEG of the stock synthetic photo at a given size. New viewer benchmarks need to encode other images as JPEG, the same way Qt writes them. Without this they would have to duplicate the buffer-and-writer code.

Today photoJpeg(width, height) builds photoImage(width, height) and then writes it to a QByteArray through a QBuffer and a QImageWriter with format "JPEG". The encoding part is tied to that one synthetic picture. The viewer benchmarks being written now, including the scenes built around ViewerScene, probably need JPEGs of other pictures as well, such as bigJpeg's 6000 x 4000 photos. Copying the buffer code into each caller would spread the same few lines around.

So I split the encoding into its own inline helper that takes a const QImage& and returns the bytes. photoJpeg becomes a one-line call to it with photoImage(width, height), which keeps its output unchanged for existing callers. The helper still ignores the writer's result, as the code does today, so a failed write gives an empty or partial array. That is acceptable for benchmark inputs. No tests are needed beyond the benchmarks still building and running.